The million-character sheet benchmark builds its text by repeating one short Chinese sentence. Repeated text compresses far better than real prose, so the printed figure is probably too optimistic. The test text should be realistic, or err on the harsh side, so the figure can be trusted.

Right now millionCharacterSheet fills a QString by appending the same paragraph until the string reaches 1,000,000 characters, then truncates it. Any compression step, and possibly other steps that profit from repetition, will shrink that input to almost nothing, so the printed figure says little about a real long chapter. I want input with high entropy that still looks like CJK prose. Paragraphs of 80 characters, each taken from the first 3,500 code points starting at U+4E00 and closed with "。", come closer to real text and are harder to compress than prose, so the figure errs high instead of low.

I seed std::mt19937 with a fixed value so every run builds the same text and the printed numbers can be compared. Each paragraph grows the string by about 88 characters, so I reserve a little more than a million to avoid a reallocation on the last loop, and I still truncate to exactly 1,000,000. I move the EwdContent declaration below the text building to keep the setup in order. The file probably needs <random> included if it is not already.